Unlinking a file currently goes through opening it for delete and waiting for that open's cleanup to remove the name. Unlink should remove a file's name directly, without opening it, and return whether the removal actually succeeded. Files still open elsewhere must stay usable until their last close.

Today op_unlink and op_rmdir share delete_name. It opens the path and lets the cleanup of that delete-open remove the name. For a file, that cleanup calls kx_fs_unlink. On the busy status (-24) it moves the file out of sight with keep_unlinked, so other opens keep working. The open-then-cleanup round trip is indirect, and I suspect the removal's own status does not reliably reach the unlink caller. I have not confirmed that. Still, a direct unlink by name is simpler and returns the removal's status as the answer.

I am adding DeleteFileByName to the filesystem interface. Its handler converts the name with to_kx_path and calls a new unlink_file helper. Cleanup's file branch will call the same helper, so the busy-means-keep-unlinked rule lives in one place. The helper passes nullptr as the caller where Cleanup passed kNoCaller, so I need to check that kx_fs_unlink treats the two the same.

Directories stay on the open-based path because the folder must be empty. I am renaming that path delete_folder. op_unlink keeps mapping ENOENT to 0 for hidden names.

Tests should cover several cases. Unlinking a missing name gives ENOENT. Unlinking a file held open elsewhere succeeds, and the file stays readable through the open handle until the last close. A hidden name that has already been removed unlinks to 0. rmdir behaves as before.